The benchmark ratio report compares each operation with its plain counterpart by wall time only. For operations whose cost is mostly CPU work, or that spread work over several threads, wall time alone hides how much processor time the operation actually spends relative to the plain case. For selected pairs I want the report to also show per-iteration CPU time for both sides in milliseconds, and a CPU ratio next to the wall ratio in the summary line. Pairs that do not ask for it should look as they do now. The report should also stop choosing colour output based on whether stdout is a terminal.

Today `TRatioReporter` keeps a `TTotals` entry per function name. `Record` adds the real accumulated time, the iteration count and the byte rate. `Ratio` divides the operation's `SecondsPerIteration` by the plain one's, and returns 0 when either entry is missing or the plain time is not positive. `PrintRatios` prints an MB/s line for each pair whose two sides both have totals, then builds one summary line of wall ratios. CPU time from `run.cpu_accumulated_time` is ignored, so nothing in the report can show a CPU comparison.

I add a CPU accumulator to `TTotals`, filled in `Record` next to the wall seconds, with a per-iteration accessor that mirrors `SecondsPerIteration`. That lives in the header, along with a per-pair opt-in flag on `TPair`. The place that builds the pairs needs a look, so the operations where CPU matters can switch it on. Rather than copy `Ratio` into a CPU twin, I pass a pointer to a `TTotals` member function, either wall or CPU per iteration. The missing-entry and non-positive-denominator guard then stays in one place and applies to both measures the same way. A 0 CPU ratio goes through `RatioText`, as a 0 wall ratio already does.

For pairs that opt in, `PrintRatios` prints an extra line after the MB/s line with both sides' CPU time per iteration in milliseconds. That line follows the same both-sides-present condition as the MB/s line. The summary entry gets a "(CPU: …)" suffix. The suffix is added even when totals are missing, just as the wall ratio text is. Pairs without the flag produce exactly the output they did before.

Separately, I drop the `isatty` check and always build the `ConsoleReporter` with plain `OO_Tabular`, which also lets me remove the `unistd.h` include. Probably this is for portability, and so the output looks the same whether or not it goes to a terminal. It does mean terminal runs lose colour.

A test should check three things. An opted-in pair gets the CPU line and the summary suffix, and a pair without the flag gets neither. The CPU ratio is accumulated CPU seconds over iterations on each side, so it stays correct when two runs of one function are summed. A zero plain CPU time gives the 0 ratio text instead of a division.